The PLC compare tests only cover an upload that breaks off partway, after one block. A PLC that refuses the upload at the very start also exists, for example one waiting for its upload password. Nothing checks that this case gives the same outcome: the "上载比较数据失败！" message, the old PLC image kept as it was, and no compare view opened. The test should also cover the start-refused case. Separately, the compare-view snapshot in the mismatch test should capture only the MDI area, not the whole main window.

At present uploadFails exercises one fault path. It loads an image of more than one block into the simulator and sets failUploadAfterBlocks to 1, so the upload stops after the first block. It then checks for the error prompt, checks that g_plcCodeImage still matches the "before" image, and checks that no view opened. A refusal on the very first frame goes through a different branch of the upload code. That branch may clean up differently, leave partial state behind, or skip the prompt, and the test never reaches it.

I want to turn uploadFails into a data-driven test with a "fault" column. The "block" row keeps the existing setup. The "start" row uses the simulator's failNext with FrameKind::UploadStart and Fault::NoAnswer, count 3, so that retries on the start frame also fail and the host cannot recover by resending. Probably 3 covers the retry count the host uses, but I need to check it against the link code. The rest of the body, the assertions about the prompt, the old image and the absent view, stays shared. Both faults must produce the same result, and sharing the checks states that directly. A second test function would repeat all of that.

Separately, in mismatchYes I want writePicture to capture m_window->mdiArea, not the whole window, so the picture shows just the compare view. That needs the QMdiArea include. I still need to confirm that mdiArea is reachable from the test, and that uploadParts.value(0x76).size() > 64 stays meaningful for the "start" row, where it is only a precondition.